Project files saved by versions 37, 28, 27 and 26 of the format cannot be opened today. Only 38 and newer are read, so anyone with an older installation's project has to start over. These files should load like the newer ones, with every section landing field by field. Whatever an old file does not contain should keep the new-project values. The old long-press and if-then-else conventions should come out in today's meaning. Truncated or padded files, and files labelled with the wrong version, should still be rejected with "No GALDRIN file!".

Right now `ReaderOf` in the old-version tests stops at 38, so every version-driven test runs over 66 down to 38. Those are the whole-section check, the load/reject check and the relabelling check. Supporting 37, 28, 27 and 26 means adding their readers to that switch and to each version loop, so the existing machinery covers them. That machinery fills a file with bytes that depend on position and compares each section's first and last entry. The layouts for these versions are close to each other. Interfaces follow the system type, the motor count is fixed at 30 before 28, and version 26 uses fixed counts where later versions use limits. Only 37 has the zone-names-by-input section, so I also add 37 to the zone-name test.

The real meaning change is in long-press inputs. Versions 28 to 40 number a long-press function 17 that is 6 today. Before 28, most inputs store no long-press function of their own. It follows the short-press type through a renumbering table, for example 2→16, 21→26, 36→45 and 42→35, and takes the short-press number. Short types 11 and 12 have no long press at all, so type and number become 0. The flag bits come from the long byte, not the short one. I mirror this in the test's `ExpectedLong` so the field-by-field check predicts the derived values rather than the raw ones. Duplicating the table in the test is deliberate: a shared constant would let a typo pass both sides.

`LongPressType17BecomesSix` now spans 40 down to 26. Versions 27 and 26 must leave a long type of 17 alone, because short type 17 is not in the table and the renumbering only applies from 28 up. A separate test pins the derivation itself. It covers every table entry, a short byte with flag bits that must be ignored, long bytes whose flags must survive, the 11 and 12 cases with their flag bits, and types outside the table that stay as read. As with the other pass, interface 99 is never touched, and the test checks that it keeps its raw long byte and number.

Version 26 if-then-else records have no IfType, because the condition is always a condition. The field check for that layout compares every stored field and expects IfType to be 60.

For the new-project-values test, I pick one case per boundary the layouts create:
- interfaces from 41 for version 28 with system type 1;
- if-then-else from 10, timed functions and conditions from 20, and flags from 10 for version 26;
- motors from 30 for version 27;
- modem settings, rooms and output modules from 37 for version 37;
- output modules from 10 for version 28 with type 3.

Each case but the one for version 37 also checks that the last entry read does differ, so a reader that skips the section cannot pass.

Two risks remain. Neighbouring layouts can come out the same size for some system types, so a relabelled file would not be caught. I therefore let each relabel case choose its type. I use 1 for 28 against 27, where the motor counts differ. I use 3 for 38 against 37, which probably makes the counts differ. I also pin the complete-file sizes for type 0: 126979 for 28, 127379 for 37 and 119699 for 26. These independently guard the record layouts against silent drift, alongside the 57-byte packed-size check on the new record.